Reading decimal values is slower than it should be. Every decimal read or carried goes through the full parse in NormalizeDecimal, even though most values are already in the exact normal form it would produce. Such texts should come back unchanged without that work. Everything else, including signs, spaces, leading or trailing zeros, exponents and rounding to the scale, must normalize exactly as it does now.

NormalizeDecimal currently trims the text and then hand-parses sign, digits, fraction and exponent before it rebuilds the result. It does this for every value, yet a typical value such as "12.5" or "-0.5" already matches the output form: an optional minus, then "0" or a digit string with no leading zero, then an optional fraction that does not end in "0". I plan to add a single forward scan over the QChars that checks exactly that form. When the text passes, I copy it into result and return. A regular expression would be the obvious tool, but this code is hot enough that the existing parser is already written by hand, so a plain pointer walk fits better and probably costs less than even the trim.

The check has to be strict, because anything it accepts skips normalization. "-0" must fail because the output for it is "0", while "-0.5" is fine. "007", "5.", ".5", "+5", " 5" and "0.50" must all fail so that the full path fixes them. When the scale is not negative, a fraction longer than the scale must fail so that rounding still happens, which matters for "-0.00001" at scale 4 becoming "0". Tests should cover these near-normal texts together with their expected outputs, plus "-" and "1-" as failures. The SQLite reader probably also wants a direct path for INTEGER and short REAL storage.